The diagnostic log keeps too little history. It rotates at 1 MB and keeps only three files, so older entries are gone before anyone reads them. Since each entry is written only once, the log should hold weeks of history instead.

Right now InstalarLogDiagnostico creates the folder and adds a rotating_file_sink_mt on "tavorix.log" with a 1 MB limit per file and 3 rotated files. If that fails, it reports the failure through platform::Diagnostic. Each entry is reported once, so the volume of lines is low. Even so, that cap throws away history much sooner than needed when we try to look back at a problem. I want ten files of 4 MB each. I'll put both numbers in named constants, kBytesPorFichero and kFicherosGuardados, next to this function instead of leaving magic literals in the constructor call. I'll also add a short comment explaining the sizing, so nobody shrinks it again without knowing why.

The constants need defining, probably at the top of this file or in its header. The multiplication for 4 MB has to stay within the size_t parameter, which is easy at this size. The fallback path when the directory can't be created stays as it is. A test could check that the sink is built with those constants and that rotation keeps up to ten files. On disk, this is about 44 MB at most: the active file plus the rotated ones.